Uploaded file names that contain the text "%0D" or "%0A" come out with real carriage returns or line feeds in them. Only the encoded double quote should be turned back into a quote. Every other sequence should be kept exactly as sent, so names never pick up line breaks.

Right now decodeUploadFileName walks the sent name and, at each position, checks it against a small table of three escapes: "%22", "%0D" and "%0A". A match appends the quote, CR or LF. So any name that contains "%0D" or "%0A", whether the client meant it as an escape or not, ends up with control characters in the decoded result. The fix is to decode only "%22" and copy everything else through unchanged. With a single escape left, the table and the inner loop with its decoded flag add nothing, so I replace them with one direct comparison and an else branch. I prefer this over decoding and then stripping with isControl, because stripping would quietly drop what the user actually sent.

Edge cases: a trailing partial sequence such as "%2" is shorter than the escape, so it fails the comparison and is copied as-is. "%0d" and "%0a" in any letter case now stay literal. Tests should check that "a%0Ab" and "a%0dB" come back unchanged and that "%22" still becomes a quote. Any existing tests that expect CR or LF decoding need updating. I should also check whether the includes for std::array or std::pair are still needed.